When the transaction log holds a record whose set code belongs to no known set, the transactions listing should refuse to list at all, with a command error, rather than printing something misleading. This must hold for every such code: 0, a number past the last set, and -1. The listing should also not go on to ask the user anything.

The listing groups records by set and looks up each set's name while it prints. The comment I want beside the new test says it: -1 has to be covered because, while the names are looked up, no number may stand in as "no set yet". If the lookup starts its "current set" at -1, or at 0, a record carrying that exact code probably matches the starting value, slips past the check and is printed under no heading, or under the wrong one. An unknown code has to be rejected on its own merits. Seeding the loop with some other magic value would only move the hole, so the cure is to track "no set yet" separately, and probably to validate every record's code against the known sets before anything is printed.

The test writes a log that pairs one record under SetCodeFromNumber(code) with a valid FundGroupSet(2) record, and runs it once each for -1, 0 and 50. It expects ListTransactions to throw CommandError. It also checks, through run.backend.answers, that the prepared dialog answer is used up. That shows the listing takes the prepared answer, though it stops at the bad record. The statement export's log CSV is being kept in line with this, so that a record of set 0 never borrows another set's account.